The receipt copy in the main window can be edited by the user, so "Tulosta" can print text that no longer matches the fetched receipt. A copy longer than the box has no scroll bar and can't be read to the end. Ctrl+A does not reliably select the copy, and Ctrl+P should print it from any field. The receipt search should open on the newest day, with the newest receipt selected and the list focused. Its number field should accept a number as printed on the copy, such as "M010399-001". The window tests should pin all of this down.

Today the copy box is a multi-line edit with ES_WANTRETURN and no scroll bars. Typing, Return, Backspace, Delete, paste and cut all change it, and the print then sends whatever the box holds. The window tests match this. The client area is exactly 602 wide. Every control, the copy box included, is exactly its twips divided by 15 wide. The copy box carries neither WS_HSCROLL nor WS_VSCROLL. A copy longer than about 36 lines has no bar, so its end can only be reached with the caret. The window side is making the box read-only and giving it a vertical bar that shows only when the copy has more lines than fit.

A bar eats into the width, and the copy's 74 fixed-pitch columns must still fit beside it. So the copy box, and the window with it, grow by exactly one SM_CXVSCROLL at 96 DPI. I update the layout test to add that width to the client right edge and to Text1 alone. Every other control keeps its exact twips. A new check states that the box's inner width minus the bar still holds 74 times tmAveCharWidth. The style check stays, because a copy that fits shows no bar. I expect hiding the bar to clear WS_VSCROLL from the style bits, though that needs a look against both Windows and wine.

For the bar itself, I read the edit's scroll bar state through GetScrollBarInfo and STATE_SYSTEM_INVISIBLE, not the style. That matches what the user sees. The test checks 36 lines with no bar, then 61 lines with a bar and the first visible line at 0. Ctrl+End must then scroll past line 20. I run the long copy twice, so setting a new copy after scrolling must bring it back to the top. A last 3-line copy hides the bar again.

Read-only needs its own test. After a real fetch, characters, Delete, WM_PASTE and WM_CUT must leave the text equal to the expected copy. Ctrl+A is handled in the box's subclass by reading GetKeyState, so the test sets the keyboard state instead of sending a bare key. I add a small helper that holds Ctrl that way. After Ctrl+A, EM_GETSEL must span the whole text. Then Ctrl+P, pressed with focus in Text1, Text2 and Command2 in turn, must leave a "Print" call with the fetched copy in the script's calls.

The search opening is read from inside its modal loop, the same way the existing field test does it. A window-less timer finds the dialog by class and reads the list view's item count, its selected item and whether it has focus, plus the last static label as the summary. Then it cancels. I use two cases. Receipts on two days should show only the newest day's two rows, with the last row selected and focused. With no receipts, nothing is selected, focus is not in the list, and the summary reads "Kuitteja ei löytynyt." The empty case matters: selecting row 0 of nothing, or focusing an empty list, would be wrong.

Last, the number field in the search already drops a leading M. I add "M010399-001" to the typed cases and expect "010399" kept, so a number copied from the printed receipt lands as its six digits. The existing Ctrl, Shift and key cases around it still require that only the right keys open the search, with the longer kept list.